Rendering a filter chain computes every colour channel at every stage, even when the next stage throws some of them away. A colour matrix that never looks at, say, the blue input still makes the nodes below it (source reads, translations, resampling) produce blue for every pixel. On large frames this is wasted work on the hot path. I want a stage to be able to tell what it feeds on how many of its channels it actually reads, so that upstream nodes can skip channels nobody reads. The output pixels must stay exactly as they are now.

Right now `Node::row` and every `rowInside` override fill all four planes unconditionally. `ColourNode::rowInside` either pulls straight-encoded pixels from a `SourceNode` or calls `input_->row` for the full pixel, then runs its kernels. A `TransformNode` that is a pure integer translation just forwards to its input, and the crop-style node forwards too, so the whole subtree does full work no matter what the first kernel consumes. The matrix kernel is the clearest case. `matrixRow` writes every output, but a column of `m_` that is all zero means that input channel has no effect.

I plan to add a channel mask, bits 0-3 for r, g, b, a, to `row` and `rowInside`. On `row` it defaults to all four channels, so existing callers and tests keep their behaviour. The contract is loose on purpose. A node may leave unrequested channels at zero, but it does not have to. That lets `SourceNode`, `RandomNode` and `CompositeNode` accept the argument and ignore it for now. Kernels get a virtual that reports which input channels they read. The base version answers "all", which keeps every kernel I haven't examined on the conservative side. It must also count any channel the kernel passes through unchanged, because a pass-through still reads its input.

`ColourNode` asks its input only for what the front kernel reads, plus alpha. It always needs alpha: it tracks whether some alpha is below `kMinAlpha` and moves between premultiplied and straight spaces. Only the front kernel matters, because it is the only one that sees the input. Later kernels and fused runs work on its output. The `SourceNode` fast path through `rowEncodedStraight` stays as it is.

`TransformNode` forwards the mask on integer translation. `rowFromTile` and `rowAxisAligned` take the mask so they can skip planes, which is probably where the real saving is. `rowGeneral` stays as it is for now. The matrix kernel's override sets bit c when any row has a nonzero entry in column c, and it always adds alpha.

A test should render a chain whose matrix has an all-zero input column, over a translated or axis-aligned transform. It should check that the output is bit-identical to the same chain rendered with every channel requested. A second check should confirm that kernels which keep the default still receive all four channels.